The Rolfsen run benchmark defines its own no-op host, which only swallows DrawText calls, just to drive RunCalculation without any display. Any other headless caller needs the same boilerplate, and each copy can drift from the RunHost interface. The benchmark should instead use a shared silent host provided by the knot context code. While touching the file, long lines and one-line function bodies should be reformatted to the project's usual style.

Right now the benchmark declares SilentHost in an anonymous namespace. It derives from corvane::RunHost and overrides DrawText with an empty body, so nothing is drawn. RunRolfsen builds a RunState, sets ltValueCount and mahlerValueCount, and passes that host to RunCalculation on every iteration. The class exists only because no reusable do-nothing host is available. If RunHost later gains more pure virtual methods, this local copy stops compiling, and every other headless user has to repeat the same fix.

My plan is to rely on corvane::SilentRunHost, declared in knot/knot_context.h, and remove the local class. That host probably lives beside RunHost, so it tracks the interface in one place. Before I depend on it, I need to confirm it exists there, is default-constructible, and, like the old SilentHost, draws nothing. If it isn't there yet, it has to be added to that header in the same change. The benchmark logic stays as it is: the same list file, the same value counts (16/16384 and 8096/2097152), and the same SetItemsProcessed accounting.

The rest is formatting only. I'll wrap the long ifstream constructor call and expand the two one-line BM_ functions into block bodies. This is a benchmark, so there isn't much to test. What matters is that it builds and both benchmarks still run and report knots processed. If anything is tested, it should be that SilentRunHost can stand in for a RunHost and that calling DrawText on it has no effect.